Checking whether the broker still holds the change a station last saw currently goes through the ordinary fetch path. That path reads forward like a consumer. It should be possible to look up one change by its sequence number without disturbing the reader. The lookup should return the binary bytes whole, or nothing when no change is stored there.

Today StreamLost calls Fetch(seen - 1, 1) to confirm that the broker still holds the change at `seen` with the same digest. That makes a plain existence check travel through the forward-reading path, which probably moves or consumes reader state. It also has to guard against getting back a later sequence than the one asked for. I want a direct lookup on GroupTransport that returns an optional message. The default implementation falls back to Fetch, so other brokers keep working. NatsTransport overrides it with js_GetMsg, which reads one stored message without a consumer. Then StreamLost reduces to checking presence plus the digest.

Edge cases: sequence 0 must return nothing rather than underflow to `sequence - 1`. NATS_NOT_FOUND means the message is absent, not an error. Any other status fails through the link. A null data pointer yields empty bytes. The test should pin down that MessageAt(2) returns exactly the second change's binary bytes, and that sequence 4 (past the end) and sequence 0 both return nothing.